The page's soft shadow in the canvas view is uneven along the page's free right and bottom edges. At some zoom levels, visible seams or steps show where the separately drawn pieces of the shadow meet. Those edges should show the same shading from top to bottom and from left to right at every zoom, so the page looks clean whether it is zoomed or dragged.

The existing CanvasView test ADragRepaintsWhatAWholeRepaintShows loops over zoom levels. It compares a dragged repaint with a whole grab, but it never checks the shadow itself. The shadow beside the right and bottom sides is drawn in several pieces. Where those pieces meet, rounding of the mapped page bounds probably leaves a pixel row or column shaded differently, so a strip that should be uniform is not. I need to make the pieces meet exactly and then pin that down in the test. The drawing side lives elsewhere and still needs a look at how its rectangles are rounded.

For the test I reuse the whole grab that is already taken at each zoom. I map the page's topRight, bottomRight and bottomLeft through view.mapFromPage. I ceil the start and floor the end so that only pixels wholly beside the page count and the page's own last pixels are left out. The row range is clamped to the image. For the first few columns past the right edge, every row should match that column's middle pixel. For the first few rows below, every column should match that row's middle pixel. These are exact pixel comparisons, with messages that give x, y and zoom.